The model encoder measures the exact payload size up front, reserves that much in the stream, and then still pushes every field through the stream's general write path, one small call at a time. Nothing ties what gets written to the measured size, so a mismatch between measuring and writing would go unnoticed. The animation encoder is moving to the same scheme. The model encoder should fill the measured region directly with the same little-endian field layout. The encoded bytes must stay exactly as they are today, so existing payloads and readers are unaffected.

Today `EncodeModel` calls `MeasureModel`, opens the stream for writing, calls `out.Reserve(size)`, and then `WriteMesh` emits each field through free helpers: `WriteU16`, `WriteU32`, `WriteU8`, `WriteArray32` and a raw `out.Write` for the name bytes. Each of those goes through the `ByteStream` write path, so the reservation is only a capacity hint. The writes are never checked against the measured size. The name write also narrows `nameLength` to `std::int32_t` at the call site.

The animation encoder is being moved onto a `FieldWriter` built from `out.Extend(size)`, with methods `U16`, `U32`, `F32`, `F64` and so on. I want the model path to use the same writer so both encoders have one shape: measure, extend the stream by exactly that many bytes, then write fields into that span. `WriteMesh` will take a `FieldWriter&`, and `EncodeModel` will construct the writer from `out.Extend(static_cast<std::int32_t>(size))`. That cast is fine because `MeasureModel` already returns a value that fits. I could keep the free helpers and only replace `Reserve`, but then the model path would still go through the stream field by field, which is the thing I'm removing. It would also leave the two encoders diverging. The name goes through `out.Bytes(data, nameLength)` with the `size_t` length, so the call site no longer needs the narrowing cast.

Edge cases. The face loop currently skips `WriteArray32` when a face has zero indices. I'm dropping that guard and calling `Array32` with whatever count the face has, which relies on `Array32` writing nothing for a count of 0. I need to confirm that before relying on it. The vertex array keeps its `mNumVertices > 0` guard, because `&mesh.mVertices[0].x` must not be formed on an empty mesh. Normals and UVs stay behind `HasNormals` and `HasUVs`. UVs still write only x and y of each `mTextureCoords[0]` entry. The field order and widths stay the same: name length, name, material index, vertex count, positions, face count (or 0), a normals flag with data, and a UV flag with data.

Tests should check byte-for-byte equality of the encoded payload against the current output. That means a mesh with faces, normals and UVs; a mesh without faces (face count written as 0); a mesh with no vertices; and a multi-mesh scene. They should also assert that the payload length equals what `MeasureModel` returned. If `FieldWriter` reports under-fill or overflow, I'd add a check that it does.